The fuzz target for the whole conversion runs every input through a fresh folder on disk. The bytes get copied into a vector, written out as in.wma, converted, and the folder is read back. That costs file work on each input, and it forces the checks to allow a failure the input can't cause: a full disk when writing the output. I want the fuzzer to run the same conversion without touching the disk, taking the input bytes directly. Its list of allowed endings should then drop the write fault, and a test should show that a run in memory ends just as the same run on disk does.

Right now LLVMFuzzerTestOneInput copies the libFuzzer buffer into a Bytes vector and passes it to tavolin::test::RunOnBytes. That writes in.wma into a fresh folder, runs ConvertFile and records what the folder holds afterwards. Every input therefore pays for creating a folder, writing a file, converting and listing the folder. Because the output really goes to disk, LogLinesBefore takes the run's outputPath and has to list a PlatformError Write on that path as an allowed ending, from log line 4 up to kFullLog. A full disk is an environment fault, not something the input decides. It only sits in the list because the folder is real, and it weakens the check on which log lines each ending leaves.

The conversion side is moving off concrete files. WriteBlocks, WriteFixedStride and WriteMediaObjects take an OutputSink, which OutputFile now implements. Run takes a RunInput and an OutputPlace, and asks the place whether the output path is the input, instead of comparing FileIdentity values itself. The test support header is gaining RunInMemory(std::span<const std::uint8_t>), which runs the bytes as in.wma in a folder held in memory and returns the same BytesRun. The fuzzer should use that. I'd rather call the shared helper than build an in-memory folder inside the fuzz target, because the helper is what the ordinary tests also exercise against the disk run.

Since RunInMemory takes a span, the fuzzer doesn't need its vector copy at all. I'll add an Input alias for std::span<const std::uint8_t> and build it straight from data and size. Then PlanOf, BlocksAtTheStride, TakenInOrderFromThePackets, CheckBlocksFromTheInput and CheckOutput take Input instead of const Bytes&. Their bodies use only input.size(), begin() and indexing, and a span supports all of those. SpanSource already accepts this kind of input. The output data stays a Bytes, because it comes from the run.

With no file faults possible, LogLinesBefore no longer needs the output path, so I'll drop that parameter and the Write entry from the map. The comment will say that neither short memory, the 4 GiB limits nor a file fault can occur in memory. The map no longer depends on the run, so CheckOutletOrder can build it once in a function-local static instead of on every input. That also trims work in the fuzzer's hot path. If some path in the in-memory run did still raise a write error, it would now hit the "an ending outside the run's list" abort, which is the behaviour I want. The catch around the run still treats a std::exception such as bad_alloc as broken, and it stays as it is. The header comment at the top should say that the target runs in memory.

What a test has to pin down is that moving to memory hides nothing: the in-memory run must end exactly as the disk run does. I'll add a parameterised InMemoryTest that runs the same bytes through RunOnBytes and RunInMemory. It compares error, outlet calls, folder entries and output, and expects inputUnchanged. The cases should cover the fixed-stride layout, media objects in packets (the copy that rewinds and writes the header again, so the sink's seek path gets exercised), and an input without a format record, which ends in an error.

Other callers that passed a path to ConvertFile now go through OpenRunFiles, as the existing version-read-back test will. I still need to check whether RunOnBytes and any other tests in the support code need the same adjustment.